The field table in the mortgage calculator form is hard to read. Its three entries sit nested inside the outer braces, awkwardly indented, and re-running the formatter may keep reshuffling them. The table should read one field per line, with no change in behaviour. The related cleanup elsewhere should also stop using the older `_qs` string literal.

Today `Form1`'s constructor fills `m_fields` with a double-brace initializer. The inner braces sit on the same line as the first entry, so the three rows (Text1, Text2, Text3, each with a label and a lower and upper bound) hang at an odd indent under `m_regional(regional)`. Nothing is wrong at runtime. The problem is layout: the automatic formatter, probably clang-format, packs the list this way because nothing tells it to break after the opening brace.

I will keep the same aggregate: one outer brace for the container and one inner brace for the array. I will open the inner brace right after the outer one, start each entry on its own line and put a trailing comma after the last entry, so the formatter lays out one entry per line and keeps it that way. Adding a fourth field later then touches only one line. The values stay as they are: 1000 to 1000000, 0.05 to 0.25, and 1 to 360. In the fuzz target, `_qs` becomes `_s`, which needs `using namespace Qt::StringLiterals`. Nothing new needs a test. The build must compile, and the form must show the same labels and bounds as before.